The overlay editor's Images tab is not a unit of its own. Its controls, its schedule cards and its add, remove, browse, load and save code all sit as public members of the editor controller, next to the Now Playing tab, the preview and the save plumbing. That makes the controller hard to read and change. Any test or caller can also reach into the tab's fields. The Images tab should own its state and expose only what others need: its rows, its fields, saving into the config, and the default image path. The editor's behaviour and its tests' expectations must stay the same.

Today OverlayEditorController carries the whole Images tab as public members. These are defaultImageField, hourOffsetField, scheduleScrollView, scheduleContainer and the nested ScheduleRow struct with its scheduleRows vector. Next to them sit loadImagesConfigToUI, addRowForEntry, layoutScheduleRows, addScheduleRow, removeScheduleRow, browseRowImage, browseDefaultImage, imageFileTypes and saveImagesConfigFromUI. buildWindow hands a content widget to a member-function pointer, buildImagesTab. updatePreview reads defaultImageField directly. writeBackAndHandOver calls saveImagesConfigFromUI. The tab lives inside the controller, and every piece of it is visible to every caller.

I want an ImagesTab class, built by buildWindow on the "Images" page and held by the controller in a unique_ptr. The controller exposes it only through imagesTab(), which returns null until the first showWindow(). The tab still needs two things from the controller: a way to say it changed, and a way to pick a file. Passing the controller itself would keep the coupling I am trying to remove. Instead I give it a small TabLink value with two callbacks. One reports a change as a Redraw level. The other runs chooseFile, which stays on the controller so the pickFile hook and the real panel keep working the same way. tabChanged maps the levels. Anything other than none redraws the preview. Every change schedules the debounced save. all also restarts the mock animation. ScheduleRow moves out of the controller to live alongside ImagesTab, so the test's times() helper takes ScheduleRow without the controller qualifier.

The rest of the controller changes to match. writeBackAndHandOver calls images_->save(config). updatePreview asks images_->defaultImagePath() and falls back to an empty path while there is no tab. buildWindow's addTab lambda now just returns the content widget. The Now Playing tab is built on that widget directly, and the Images tab is constructed from it. makeLabel leaves the controller, so whatever the Images tab used it for has to come along with the tab. imageFileTypes leaves with it too. Its MIME list, png, jpeg and tiff, must stay the same because the tests check the exact panel titles built from it.

Destruction order needs care. The tab's widgets belong to the window, while the ImagesTab object belongs to the controller. If images_ is destroyed while the window still exists, a signal fired during teardown could reach a handler on a dead tab. So the destructor resets window explicitly before the members go, so the controls are gone before the tabs that handle them. The same concern applies when showWindow rebuilds. A browse whose row is removed, or whose rows are all rebuilt while the panel is open, must still take nothing. That logic moves into the tab and has to keep its guards.

The tests mostly change only how they reach the tab: imagesTab()->rows(), scheduleContainer(), hourOffsetField() and defaultImageField(). They should keep pinning down the same behaviour. The container starts at 612×566 with no children. An added card sits at (0,0,612,90) with Monday and times 19:00–21:00. Cards stack every 98 pixels, and the container grows to 588 with six entries. Removing a card restacks the remaining ones and deletes the removed card, and the saved bytes match the encoded config. Thumbnails are 72×36. Out-of-range stored days leave the day pop-up unselected. Cancelled browses change nothing. A real panel answered from a timer fills the row field.

The structure of the test's browse checks also documents that the Now Playing tab still lives on the controller: browseNPFile and npFilePathField are reached directly, while only the images pieces go through the accessor. That asymmetry is deliberate for now. Now Playing can follow the same pattern later.